The desktop and command-line programs each hard-code the same closing text. For --help that is the bug-report address and home page line, and for --version it is the free-software and no-warranty lines. Keep one copy of each so the two programs cannot drift apart.

Today desktop_help ends by concatenating "Report bugs to: " with kEmail and "Enclavio home page: <" with kSiteUrl. desktop_version spells out the "This is free software…" and "There is NO WARRANTY…" lines literally. cli_help and cli_version carry their own copies of both pieces of text, so any wording fix has to be made twice. I'll move the contact text into a function next to kEmail and kSiteUrl, because those are string_views and the result has to be a std::string. I'll make the two warranty lines a plain constexpr C string beside kVersion and kLicence. Both programs then append these.

One thing to watch is concatenation. One of the two operands of each + must already be a std::string. In desktop_version it is, because the expression starts with std::string("enclavio (Enclavio) "). A test should pin the exact tail of both programs' --help and --version output, byte for byte, including the trailing newline.